The temp-folder cleanup used by the tests holds its directory search handle as a raw value and only closes it at the end of the loop. If anything throws partway through, such as building a child path string, the handle leaks and the folder may be left behind. Cleanup should always release the search and still remove the whole tree, including nested and read-only entries.

Today `removeTree` opens a search with `FindFirstFileA`, walks the entries, clears attributes, and recurses into subdirectories or calls `DeleteFileA` on files. Then it calls `FindClose` and `RemoveDirectoryA` on the folder. The close only happens on the normal path, so an exception inside the loop skips it. I want the search owned by a scoped handle type, which is probably the find-handle owner the test files now pull in from `tests/support/test_owners.h` in place of `shell/win32_owners.h`. Whether this file's own include needs the same switch still needs a look. The obvious move is to wrap the handle and keep the function as it is. But then the owner's destructor runs after the trailing `RemoveDirectoryA`, so the directory would still have an open search on it when we try to delete it.

So I split the work. `removeContents` only empties a folder, and its handle closes when it returns. The caller removes the directory afterwards: the recursion removes each child directory once `removeContents(child)` returns, and `~TempFolder` removes `path_` itself. A test should build nested subfolders with read-only files and check that the whole tree is gone after the destructor runs.